The demo runner and the model tests wire StopLoss to the simulated exchange through a bare component table. That table has nothing behind it to own or manage the in-process wiring. They should run under an in-process simulated host that owns these components, so every caller sets up the simulation the same way.

Today run_demo builds the simulated exchange, lists the pair, and calls sim::sim_components with the log and real_pauses options. It passes the returned table straight to StopLoss::load. The model test case does the same and keeps a stoploss::ComponentTable as a member. The table is a loose value, and nothing owns the wiring behind it. I want one object that holds the in-process setup for the simulated exchange and hands out its components. The demo and the tests can then share that host instead of each assembling a table. So I am moving both call sites to sim::InProcessHost, built from the exchange and the same options, and loading StopLoss from its components().

In run_demo the host is a local and lives for the whole function. The model case needs a member that is built late, after pairs and book stops exist. There I hold it in a unique_ptr and pass a SimHostOptions explicitly. The include changes to in_process_host.hpp in both files. I should check whether any other callers of sim_components remain before touching the old header. One thing needs a look: components() may return a reference into the host. If so, StopLoss must not outlive the host, so its lifetime matters. Tests should pin down that demo steps and model outcomes stay as they were with the new host.